Every program-wide variable is reset by its owning module's own reset function, called one by one from ResetProgramState. The headless trace also names each variable by hand. Whenever someone adds a variable and forgets to update either place, tests that reset the program keep stale state and the trace silently misses it. We want a single source of truth for the game's plain program-wide state. Reset, the headless trace and a whole-state snapshot that a solver can save and put back should all follow from it, so nothing can be left out.

Today ResetProgramState calls about twenty per-module reset functions, among them ResetMainLoopState, ResetInputState, ResetBoardState and ResetGameOverState. Among them it resets startup state, and it then clears FilesWritten. The trace writer lists variables like Score, Level and MissionCursor by name. These are two independent hand-kept lists, and both drift from the real set of globals. I want each module to keep a list macro (BOARD_STATE and so on) beside its declarations. The program-state header combines them into PROGRAM_STATE and derives a table of name, address, size and shape, plus the total byte count for a fixed-size image.

For reset, I could keep the per-module functions and generate calls from the list. But snapshotting the values themselves is simpler and cannot disagree with the declarations. Every listed variable is constant-initialised, so a static object in this file can save an image during dynamic initialisation and still see program-start values whatever the file order. Reset then restores that image. Things outside the list still need their own handling. Startup's surfaces, sounds and folders keep ResetStartupState. Today goes back to SystemToday, which probably means it isn't in the list or its start value isn't constant. FilesWritten stays cleared separately. Each module's old reset function and its header entry probably need removing or a check. The trace prints numbers by shape: it sign-extends signed values, truncates floats, and shows records and arrays as FNV-1a checksums. It keeps readable extras such as CountActiveFish.

The test has to prove the list is complete. Play some frames, save the image, and record the next frames. Then play random input for a while, restore, replay the same input, and require byte-identical images. Detours should end mid-fall, mid-erase and so on, so a forgotten timer shows up. On a mismatch, report the differing variable names.